The model file can only give each parameter its own independent omega, and FOCEI refuses any block larger than one eta. Users who expect between-subject effects to be correlated, CL and V being the usual pair, cannot say so in the model file. They want an `[omega]` section with two kinds of blocks: estimated blocks in `blocks` and fixed blocks in `fixed_blocks`. They also want starting correlations given in `correlations` with keys such as `"CL:V"`. Mistakes should be rejected with clear messages that name the key at fault. Otherwise a bad block only fails later, somewhere deep in the estimation.

Today the model reader handles each parameter's omega as one scalar, with its own fixed flag, and the error section is read term by term. Nothing reads an `omega` table. On the estimation side, FoceiProblemOf throws for any population block whose size is not one. Modes keeps a diagonal, and FoceiMinus2LL sums the log of each variance. A correlated omega therefore cannot be written in the model file or estimated, and I am adding both halves together. The FOCEI side gains a Cholesky packing per block, a block-aware OmegaInverse and LogDetOmega, and the factor gradients. This file's share is to read and check what the user writes and store it as `model.omegaBlocks`.

ReadOmegaBlocks takes the section and allows only `blocks`, `correlations` and `fixed_blocks` through OnlyKeys. Only FOCEI estimates blocks, so I fail when `model.fit.estimation` is anything but Focei. That check relies on the estimation being settled before this function is called. The call site and the order of reading still need a look. Each entry in a block list must be an array of at least two names. Each name must be a parameter whose omega is greater than zero. No name may appear twice in one block, or in any earlier block, including an earlier block from the other list. I sort the members into the order the parameters are declared. That keeps a block's layout fixed however the user wrote it, which should line its etas up with the order FoceiProblemOf walks the population blocks. Every block starts with an identity correlation matrix stored row-major. The variances still come from each parameter's own omega.

A parameter whose omega is fixed cannot sit inside an estimated block. Fixing one diagonal entry of a block while its Cholesky factor moves has no clean meaning. So I fail and tell the user to fix the whole block with `omega.fixed_blocks`. The alternative is to silently fix or free the rest of the block, which would surprise people.

Correlations are read as a table keyed `"A:B"`. A key without a colon fails. So does a pair that is not inside one block together, and so does a pair naming the same parameter twice. The value must lie strictly between -1 and 1. Each correlation is written into both halves of the matrix. Pairwise limits are not enough, because three correlations can each be legal and still contradict one another. So after all correlations are read, I test each block's correlation matrix with an LLT and also ask that its smallest eigenvalue exceed 1e-12. LLT on its own can pass a matrix that is nearly singular, and Packing would then fail later with a less helpful message. The check on correlation is enough, since scaling by positive standard deviations keeps a matrix positive definite. The failure message names the block's members.

I am unsure where the correlation matrix becomes a covariance, and the conversion using each omega still needs checking where the population model is built. The same goes for whether omega is a variance or a standard deviation there. I need `<algorithm>` for find and sort, and Eigen/Dense for the checks.

Tests should cover these failures:
- a one-name block, an unknown name, and a parameter without an omega;
- a duplicate name, within one block and across blocks;
- a fixed omega inside an estimated block;
- a bad correlation key, a value of 1 or -1, and a contradictory set of three correlations;
- a section used under a method other than focei.

They should also pin down that the sorted order and the symmetric fill come out right, and that a valid block reaches FOCEI and gets estimated.